The multimedia timer thread keeps waking at its full rate even when the paint manager has no animated controls to tick. This burns CPU and power for nothing. The thread should sleep until animation is needed again. When it resumes, each timer should start a fresh period rather than fire a burst of overdue ticks.

Right now CMTimer::Run only sleeps on m_wake when m_records is empty. PaintManager keeps its animation timer registered for as long as it exists, so the thread keeps cycling through its timed waits even when m_animated is empty. Killing and re-creating the timer would change its id, and PaintManager stores that id in m_animationTimer. So I'd rather keep the records and add a resting state under m_lock. While resting, Run waits indefinitely just as it does with no records. Leaving the rest resets each record's next to now plus its period, so nothing fires late or in a catch-up burst. Repeated calls with the same value return early, and the notify happens after the lock is released.

PaintManager has to drive this state. AddMTimer clears it, DestroyData sets it, and DeleteTimer, ForgetControl and SetMTimer set it from m_animated.empty(), each under m_animationLock. A test should check that no callback fires while resting and that the first tick after resuming comes about one period later.